The benchmarks time the kernel intensity at the points and the full K-type estimates, but nothing times an inhomogeneous L run. Now that the kernel intensity finds each pair's term only once, I want the cost of a whole L_inhom estimate per pattern, using the kernel intensity at the default sigma. I also want the weighted pair sums timed on their own. The goal is to see how an inhomogeneous run's time splits between the intensity and the pair sums, and how it compares with a K run. Pattern sizes should match the existing benchmarks so the numbers line up.

Today the benchmark file measures `kernel_intensity_at_points` alone, at 2000 and 5000 points with sigma 12.5 on a 100 by 100 window. Beside it sit `BM_ComputeKl` and the pcf estimates, with the pcf ones at 5000. For an inhomogeneous L there is nothing, so I cannot tell what a Linhom run costs per pattern. The kernel intensity code is also being reworked: each pair's term is now computed once. Lane sums cover the later points and a column accumulator covers the earlier ones. Without an end-to-end number I cannot tell how much that saves a real run, or whether the weighted pair sums now dominate.

I add two benchmarks, and I build the first from the real entry point rather than calling the pieces by hand. I fill a `FunctionChoice` with `FunctionKind::kLinhom`, an `IntensitySource::kKernel` source and sigma 12.5, then get the estimator from `make_summary_function`. Each iteration calls its `estimate` with a reused `PairScratch` and `PatternValues`. This times exactly what a user's run does, including any setup inside the estimator. The second benchmark calls `weighted_pair_sums` directly with a scale of all ones, so it isolates the pair sums without an intensity. Subtracting it and `BM_KernelIntensity` from the full estimate shows any overhead left over. This needs includes for the inhomogeneous and summary-function headers. The registrations use the sizes already in the file: 2000 and 5000 for the full estimate, 5000 for the pair sums, in milliseconds.

The main edge case is `estimate` failing, for example when no intensity can be formed. Timing a failing fast path would give a number that looks good and means nothing. So on a non-ok status I call `SkipWithError` and return. Each loop keeps its output alive with `DoNotOptimize` on the data pointer and `ClobberMemory`, as the existing benchmarks do, so the work is not elided.

Benchmarks assert nothing, so correctness of the intensity rework belongs in tests. A test should check that two, four and eight lanes to a register still give identical sums. It should also check that each point's sum stays close to a direct sum over all other points. Bitwise equality with the old per-point lane order is probably not guaranteed, because the summation order changes.